The stream tests have two separate cases for breaking an acquisition: one where the stream drains to its end word, and one where the stream has no end word. Each case sets up its own fake link. Merge them into a single test that reuses one open link, so the suite runs faster and stays easier to maintain without losing any coverage.

Today the no-end-word case lives in its own test, ABreakEndsAStreamThatHasNoEndWord. It builds a fresh TStreamOnFake with 256 as its constructor argument, asserts that Open succeeds, sets the NoEndWord fault, starts an acquisition and expects BreakRunningAcquisition to succeed. The preceding test, ABreakDrainsTheStreamToItsEndWord, already has an open link. Its last step shows that a break with nothing outstanding sends no further lines. Continuing from that state is natural, because the link is idle again and ready for another acquisition.

I'll fold the second scenario into the first. Instead of constructing a new fixture, I set the fake's chunk size to 256 with SetChunkBytes, which probably matches what the constructor argument did. Then I apply the NoEndWord fault and repeat the start and break. A subtle point is that leftover state from the earlier break, such as the fake's recorded lines, must not affect the new assertions, so the following expectations should stay relative and not assume a fresh fake. The test should still pin down that a break returns true and finishes cleanly when no end word arrives.